In text mode the line reader treats a lone CR as a line end. Text that another exchange user types into an ad, such as a comment holding "\r=777\rid=777", then reaches every client's store as separate record lines. That lets one ad take another ad's id or change its fields, and it can produce lines with an empty key. Only a LF should end a line. CRs right before a LF, or before the end of the file, should still vanish as Windows line endings. Any other CR should read as a space, so a value always stays one line and never keeps a CR.

Today a text-mode line in the LineReader ends at LF or at CR. A run of CRs plus the one LF that may follow them make a single line end, which reads as one LF. The header explains this as making files from Windows, old Macs or careless services read alike. The cost is that a value from a sender can hold a CR, and a CR inside it ends the line for us. "city=X\r=777\rid=9" turns into three lines, one of them with an empty key and one that sets an id. The reader has no idea which bytes are values. The line definition is the only place this can be stopped.

So only LF ends a line. I still drop the CRs that stand right before a LF, or before the end of the file, because CR LF and CR CR LF are ordinary Windows endings and the sync test sends such files. Every other CR becomes a space in place, not removed. That keeps the length and the visible separation, and no value ever keeps a CR that an older reader might split on. I considered rejecting lines that contain a CR. That would throw away real ads. Keeping the lone-CR-as-end rule and trying to validate keys afterwards would put the defence in every consumer rather than in one place.

The implementation gets simpler. The open line-end state across chunks goes away, along with SkipRestOfLineEnd, FindLineEnd and SetLineEndOpen. The inLineEnd flag in Impl goes too. A line is found by searching for LF alone. Its bytes are then cleaned by trimming trailing CRs and turning the remaining ones into spaces, and a small helper in the source does this. plainChunk_ now means that the chunk holds no CR in text mode and no NUL. Binary mode stays as it is, and a lone CR there keeps its place. The NUL rule and the kLongestLine cut stay the same, and the cut is applied before the trim, so the expected-lines model has to trim in that order too.

There are edge cases to pin down. "a\r\r" at the end of the file gives "a" with no LF. "a\rb\n\r" gives "a b\n" and then an empty last line, where the old rule gave a third line "\n". A run of lone CRs gives one space each, so "a\r\rb" reads as "a  b". When a CR is the last byte of a 64 KiB block, it belongs to the line end only if a LF follows it in the next block. It must not already be a line end, so that test is renamed and its expectation comes from the new model. Lines gathered across the buffer edge have to follow the same rule as lines read in place.

In the unit test I rewrite ExpectedTextLines to the new definition and update the table: lone CR is a space, the mixed endings case, CRs at the end of the file, and an explicit case showing that "city=X\r=777\rid=9\n" stays one line. The views-and-copies test used a lone CR only as a line end, so it now writes a LF there. The fuzz harness's ExpectedLines needs the same model, applied only in text mode, plus an include of algorithm.

The CLI sync test of odd line ends sent lone CRs as separators. Those become CR LF, since a lone CR no longer separates. A new sync test should feed ad comments holding lone CRs, CR runs, NULs, an overlong line, a line led by "=" and key prefixes. It should then check that no id=777 or city_from=Zmiana line lands in the store and that ad 200 keeps city_from=Opole. Other readers of these stores probably assumed lone CRs split lines, and they still need a look.